Lengthening a file (re-sampling it to a shorter interval, so it has more cases) builds a fresh array for every channel and then drops the old one. That holds two copies at once and spends much of its time on page work. The file should grow where it is instead, and give exactly the same values as today.

Today each channel is re-sampled into a new array with ResampleSeriesLanded, using landings worked out once by ResampleLandings. A PagesAhead helper thread maps the next fresh array's pages ahead of the writing and frees the dropped old arrays off the writing thread. That hides some of the kernel's cost, but memory still holds old and new arrays side by side. I want an in-place form instead. It takes a buffer holding cases + 1 values with room for newCases + 1, where newCases >= cases and landing[cases] <= newCases. A null landing with a whole ratio k covers the newCases = cases * k case. Since the series only grows, I expect to fill it from the far end backward so no source is overwritten before it is read. That needs care at group and block edges, probably with I4 lane shuffles. With this in place, PagesAhead can go, and channels can be worked side by side.

The test must hold the in-place result to ResampleSeriesLanded with memcmp, so NaN, infinities and -0 match exactly. It should cover lengths such as 7–9 and 2047–2049, plus odd and whole ratios. A sentinel past the new end must stay untouched.